The test sources and the library code they exercise are not laid out the way the project formatter would lay them out. Calls are wrapped too early, and some single-line loops run past the column limit. Reformatting should give a consistent layout and clean formatter checks, with no change to what any code or test does.

The test helper repeat puts its loop body on one line that runs past the line width. In the agreement test, the call to core::agreement_before breaks right after the open parenthesis, and its arguments are split in a way the formatter would not choose. The same kind of drift shows up in the stretch code, the match search, the core header and the benchmark input maker. It looks like that code was wrapped to a narrower column. Some of it was probably never run through the formatter at all. I will apply the formatter's output and leave logic alone rather than hand-tune the wrapping, so the next check run is clean.

The only risk is a change in meaning, and here there is none. The loop in repeat just moves its body to the next line. The arguments to agreement_before keep their order: a's span, a.data() + x + 1, b's span, b.data() + y + 1. All the assertions stay the same. No test needs adding. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.